At startup the heap grows by one large step and the kernel is asked to back the aligned part with 2 MB pages. But the first allocation is freed right away, so later drawing allocations fill the unaligned stretch below the first large page with ordinary 4 KB pages first. Drawing memory should begin on a large page so the advice actually pays off.

Today KeepDrawingMemory sets the mallopt thresholds and M_TOP_PAD, then mallocs kLargePage so the heap grows by the step. It reads the break with sbrk(0), rounds the block's start up to the next large-page boundary, and calls madvise with MADV_HUGEPAGE from that boundary to the break, provided the range is sane. After that it frees the block no matter what. The freed chunk sits at the bottom of the new region, so the next allocations land in the stretch between the block's start and the aligned boundary. That stretch is not covered by the advice and gets faulted in one small page at a time, which is the very cost this function exists to avoid.

My fix keeps that lower stretch occupied. When the madvise path is taken and from is above start, I realloc first down to from - start. Shrinking in place should leave the block's address the same, and the tail past the boundary goes back to the heap, so the next allocations start on the aligned page. The result goes into a file-scope volatile pointer so the compiler cannot drop the allocation. If the range check fails, I free the block as before, now through an early return; if first is already aligned, I free it after the madvise call. Nothing writes to the kept stretch, so it should stay unbacked. The tail returned by realloc still needs a check: I expect glibc to put it back on the heap's free lists, but I have not confirmed that. A test should confirm that the next allocation lands at or after from, and that the path with a failed check still frees the block.